The board view has to know the away prompt's type only so it can tell whether the time-away question is up, and remote control gets at the prompt through the view. The view should depend on nothing of the prompt, which is built on top of it.

Right now CKelvraView includes AwayPrompt.h, keeps a QPointer<const AwayPrompt> that the prompt sets through SetAwayPrompt, and exposes it through Away(). IsAskingAway checks that pointer and calls Question(). RemoteControl::Answer takes the CMainFrame, pulls the view out of it and reads view.Away() to fill in the presence fields. So the view knows about the prompt even though the prompt is the one built on the view. I want the view to hold only a std::function<bool()> that the prompt supplies, and I want the prompt itself to live with the object that owns the control server, in its own QPointer<AwayPrompt>.

Answer then takes the window to raise, the view and a nullable prompt, and StateOf takes the prompt as well. That removes the includes of MainFrame and CommandLine, and every caller has to be updated. The prompt is a child of the view and is destroyed before the view is, so the lambda captures a QPointer and returns false once the prompt is gone. With no callback set, IsAskingAway also returns false. A test should check that IsAskingAway is false before the prompt exists, true while a question is up, and false after the prompt is deleted. It should also check that a status reply fills in presence only when a prompt is passed.